The reply-intake fuzz harness only sends datagrams from eight IPv4 loopback senders to the IPv4 query socket. The program now takes replies over IPv6 as well, including IPv4 hosts that arrive as IPv4-mapped IPv6 addresses on a dual-stack socket, so none of that intake path is fuzzed. The harness's own host lookup also hard-codes 4-byte IPv4 matching, so its checks would break for other senders. The harness should send from plain IPv6 and IPv4-mapped senders too, each to the socket of its family. It should find a sender's host entry the same way the program does.

Today the harness binds eight UDP sockets to 127.0.0.1 through 127.0.0.8 and sends each input from one of them to the single `intakeAddress` where `querySocket` listens. It then calls `HandleReply` on `querySocket`. To check the outcome it walks `hostEntries` in `EntryFor` and matches entries whose `connectionType` is `kFamilyInternet` with a 4-byte address equal to the sender's `sin_addr`. Everything here is `sockaddr_in`, so the IPv6 intake path is never exercised.

I'll grow the sender set to ten: the existing eight IPv4 addresses, `::1`, and the IPv4-mapped `::ffff:127.0.0.9`. I'll keep them in a table rather than formatting addresses in a loop. 127.0.0.1 is the one that resolves by name. `BoundUdpSocket` becomes family-agnostic. It tries `inet_pton` as IPv6 first, falls back to IPv4, opens a socket of the matching family, binds, and reports the bound address into a `sockaddr_storage`. On IPv6 sockets I clear `IPV6_V6ONLY`. The mapped sender needs that to bind a `::ffff:` address, and the program's IPv6 query socket, which I bind to `::` as `querySocket6`, needs it to accept traffic from that sender. A small `Length` helper gives the right socklen for `sendto`.

Each sender needs its own destination, so `intakeAddress` becomes a per-sender `intakeAddresses`. IPv4 senders go to the IPv4 intake. IPv6 senders go to the port of `querySocket6`, with the address rewritten. The `::1` sender targets `::1`. The mapped sender targets `::ffff:127.0.0.1`, since a mapped source can only reach a mapped destination. This destination choice is the edge case I most need to get right. Which socket to hand to `HandleReply` follows the destination's family. The "datagram left on the socket" check must `recv` from that same socket, or a stray datagram on the IPv6 socket would go unnoticed.

For `EntryFor` I could extend the hand-written scan with a 16-byte IPv6 case. But then I'd have to guess how the program keys an IPv4-mapped sender, probably by folding it back to its IPv4 form. Any mismatch there would show up as false "well-formed reply was not recorded" failures. Using the program's own `FindHost(SenderKey(...))` on the sender's `sockaddr` makes the harness look the entry up exactly as intake stores it. The cost is that a bug shared by keying and lookup would go unseen. I accept that, because the harness's aim is the reply path and the list, not the keying itself. I should still confirm that `SenderKey` accepts both families and every call site passes a `sockaddr` of the right length.

Other things to check: `querySocket6` has to exist as a program global that `HandleReply` can take. The sender index taken from the input is probably reduced modulo `kSenders`, so the two new senders are reached without further changes. `ClearHosts` should forget IPv6 entries as well as IPv4 ones, and that still needs a look. The fuzzer needs a host with IPv6 loopback enabled. If it is missing, binding `::1` fails through `Fail` at initialisation, which is loud rather than silently skipping the family.

What the run should pin down is unchanged in spirit. For every sender, IPv4, IPv6 and mapped, a well-formed reply must leave an entry carrying the expected status. Nothing may remain queued on the socket that received it. Malformed input must not add hosts or change an existing entry's status or willingness. Keeping the mapped sender separate from 127.0.0.1 through .8 also makes sure its entry does not collide with a plain IPv4 sender's.